The create-table dialog offers every DBF type to every flavour, so a FoxPro 2 or dBase user can pick a type the engine then rejects with an opaque error. It also allows a primary key where the flavour cannot index one, or on a type it cannot index. The dialog should offer only the types and key options the target flavour actually supports.

Today TTableCreator::DataTypes() is a non-virtual accessor that returns the FDataTypes list filled once by FillDataTypes. The dialog checks a primary key only against LobTypes: it runs its own any_of over that list and has no way for a database to add rules. For DBF, the list is fixed and ignores the flavour. That is why unusable types show up, and why a key is allowed when the flavour has only NDX indexes or the column type is not indexable. I am turning DataTypes into a virtual method returning by value, since a subclass computes its list. I am also adding a virtual SupportsPrimaryKey and CanBeKey. The base CanBeKey keeps the old LobTypes rule, so other databases behave as before.

The dialog hides the key column when SupportsPrimaryKey is false and calls CanBeKey in place of its inline LOB test. Callers that held a const reference to DataTypes() need a look, because they now get a temporary copy. Tests should check that a FoxPro 2 flavour lists only its types, with one name per type letter. They should also check that NDX flavours report no primary-key support, and that a LOB type is still refused as a key on other databases.